When a page is edited while its site view is open, the text being read jumps. An edit above the reading place, such as a heading, a line or a rule added near the top, moves everything below it, and so does an edit elsewhere that changes pieces outside the screen. The reader loses their place and has to scroll back and find it. The view should keep the same text in sight when pieces above or below it change. Pieces coming into sight should still show their new content, and the result must still match the page exactly.

Today changeScripts finds the common head and tail of the two piece lists. For each batch of changed pieces it builds a script that removes `removed` children of the body at `at` and inserts freshly built elements from pieceElement before the next child, or at the end. So every changed piece is a brand-new element. A new element has no remembered size. It lays out at whatever height it gets, likely a placeholder height while it is off screen, and everything after it shifts. A change above the reading place therefore moves the text being read.

The fix is to keep the elements. For the first min(removed, added) changed pieces, I set the existing child's innerHTML to the new piece's html instead of replacing the child. The element then keeps the height it was last seen with until it comes into sight again and is laid out for real. I still need to confirm the view's styling is what makes an element remember that height, and that pieceElement's wrapper is the same for every piece so that swapping only its inside loses nothing. Only the surplus is handled the old way. Extra old pieces are removed at first + replaced, and extra new pieces are inserted as elements from there on. I do this in that order so the indices stay right: replacements don't shift anything, and the removals happen before the inserts that count on them.

I still want scripts bounded in size, but batches should now mix replacements and inserts. So I build one script body against b and c, where c is the body's children, and flush it into a wrapped function when adding the next chunk would pass ScriptBytes. If the script is still empty, the chunk goes in anyway, so one huge piece still gets its own script. The removal loop is short and needs no budget. Scripts run in order, so splitting between any two steps is fine. When nothing changes, flush sees an empty script and returns no scripts at all, as before.

Keeping the reading place also depends on the edit touching only its own piece, which is why piece boundaries elsewhere are being made steadier. A test should open a long page and scroll far down. It then records the text found at a fixed point, edits both at the end and at the very start by adding a centred heading, lines and a rule, shows the page again, and checks the same text is at that point. The existing check that the view matches the page after edits must keep passing.